Drawing a spectrogram picture from a large work unit is slower than it should be, and it uses more memory than needed. Every cell's raw power is stored. Then the drawing code makes a second full pass over all cells to find the median and the strongest cell, and it takes a logarithm for each pixel. The picture should look the same while it builds and paints faster.

Today Spectrogram keeps a std::vector<float> of raw power per cell. The painter then does all the statistics itself. median_power builds a 65536-bucket histogram of the float bit patterns to find the median to within a 128th of an octave. Each cell is later turned to decibels with DB_PER_DECADE and SMALLEST_POWER. So the whole cell array is walked again after it is built, and every pixel pays for a log10. The builder already touches every cell, so it can store each one as its base-2 logarithm, its level. It can also record floor_level (the median cell) and top_level (the strongest) on the same pass. The painter only needs to scale levels by DB_PER_OCTAVE and index the colour map.

I am switching the storage to std::unique_ptr<float[]> so that construction does not zero-fill millions of floats that are overwritten anyway. A cells() helper gives rows * columns as size_t so no caller overflows an int. Silence needs a lower clamp before log2, hence SMALLEST_POWER moving to the builder. Both the builder and the painter change, and every user of power has to be checked. Tests should pin that the floor matches the median and the top matches the maximum. They should also check that a flat or silent unit still gets the minimum dB range.